Now that the show database can live on a shared server, two desks may take entries into the same show at the same time. Both can read the same last bridle number and hand out the same next number, which produces duplicate or rejected entries. Entry numbering has to stay one after another when desks work concurrently. Single-file databases must keep working as they do now.

EntryAllocator prepares a plain SELECT of LastBridleNumber and BridleNumberEndOfSet from Shows for the show, then writes the next number back with m_setLast and inserts the entry. On a local file this is fine, since only one writer is really active. On a server, two sessions can both read the row before either writes it. Both then compute the same next number, and one insert collides on the unique Show;BridleNumber index or its number is lost.

The fix is to lock the show row while it is read. On a server I add FOR UPDATE to the read, so the second desk waits until the first commits and then sees the updated number. SQLite has no FOR UPDATE and would reject it, so I append the clause only when dialect::isServer(db) is true. That keeps the SQLite statement unchanged.

The lock only helps if the read, the update and the insert run in one transaction. I still need to confirm that the callers do this.

A test should run two server connections that each take an entry into one show at once, and check that they get distinct, consecutive numbers.